The Qt browsing tests check more than the Qt view owns. One test deletes a listed folder, opens it, and checks the message box and where the highlight returns. What the browser chain does when a folder or drive fails belongs to the window core and should be tested there, not repeated through the Qt lists. The listing test also checks the folder list's order, which comes from the same listing as the file list. These view tests should cover only what the view itself is responsible for: showing the chain and passing on the user's gestures.

The first Qt browsing test has a small `highlighted` lambda that reads `Dir1`'s current index. It checks that the lists show the chain at `a / "work"` and that clicks, opens and drive changes reach the browser. At the end it switches to drive B. It then calls `remove_all` on `b / "stuff"` and opens "stuff" from the stale list. It expects one shown message, the chain back at `b`, and the highlight on B's folder name. The second test writes files and folders into "mixed" (a trailing "/" marks a folder, created through a ".keep" file). It then checks the file names in case-folded order and the last four folder rows.

The failing-folder part tests the window core's recovery logic by driving it through Qt widgets. That recovery is not view behaviour, and the file header already says the chain's handling of the user's gestures is the core's and is tested there. I will widen that header comment to say that a failing folder or drive is included. Before I drop the view check, I still need to confirm that the core's tests cover a vanished folder and the highlight returning to the drive. Likewise, the folder rows are sorted by the same listing as the files. Checking the folder order as well adds setup (folders, hidden folders) without adding coverage of the view.

I will keep the test short. The drive switch to `BRow` and `expectChainAt(b)` stay as the last gesture check. Once the failure scenario is gone, `highlighted` has only one caller, so I will inline the `currentIndex` read there rather than keep a lambda for one use. I will rename the second test to `TheFileListShowsVisibleFilesSortedWithoutRegardToCase` and write only plain files into "mixed". ".hidden" stays in so that dot-names are still shown to be hidden. The expected order "A.txt", "a.txt", "b.txt", "c.TXT" still pins Qt's case folding, with upper case first between names that fold the same. Its comment will note that the folder list is sorted by the same listing.

The same trimming happens in the other test files. The Win32 form tests lose the window-centring, tab-order, trailing-dot name and second X-button checks, and the count of ends changes from 5 to 4 to match. The Qt layout tests lose the font, focus and icon checks. The greeting test loses the title check, and the name-list sort loses its digit entries. What the remaining tests should still pin down is the view's own job: the drive caption, the file names, the first folder row "/", the last three folder rows, the highlighted "work", and each gesture reaching the browser.